The stream helpers still declare and define a write helper, WriteBuffer, that raises EWriteError when a stream takes fewer bytes than asked. If nothing calls it any more, it should be dropped. The stream-helper interface should then hold only what the project uses, and be easier to read and maintain.

The header declares WriteBuffer next to the read helpers (ReadBuffer, ReadBufferAt, SeekStream, ReadToEnd). Its definition calls stream.write when length is positive and throws EWriteError, built from StreamFileName(stream) and qtReason(stream), when the count written differs from length. I believe nothing calls it now, so it is dead surface. A dead helper costs reading time and invites new callers to depend on something nobody tests. Keeping it "just in case" is the obvious alternative, but an unused write path in a read-focused module is more confusing than useful.

Before removing it I still need to search the whole project for callers, including tests and any code that includes this header. I will remove the declaration, its comment and the definition together so the header and the source stay consistent. If EWriteError, or the includes that provide it, have no other users in this file, they probably become removable too, but that needs a check. No new behaviour needs a test. What matters is that the project builds cleanly and the existing read-helper tests still pass.